Several places in the codebase each carry their own private copy of the same UTF-8 and URL helpers. These cover taking the first N characters of a string, checking whether bytes are valid UTF-8, and percent-encoding. The copies differ slightly and repeat raw ICU macro code. They should live in one shared, tested place so that every caller behaves the same.

In the notes code, note_excerpt cuts the collapsed text with its own U8_FWD_N call and an int32 cursor, and then resizes. The markdown code and the settings command each have their own first_chars. One returns a view and the other a std::string. The environment code has a private is_valid_utf8. The media command and another module each percent-encode with their own idea of the safe set. I'll move one first_chars returning string_view, is_valid_utf8 and a percent_encode taking extra_safe and an optional space_as into text.hpp, then delete the copies. Callers such as media_register become percent_encode(name, "-._~").

Here note_excerpt only needs the byte length of the prefix, so resizing to first_chars(collapsed, kExcerptMaxChars).size() is enough, and the utf8.h include goes away. Settings callers that relied on getting a std::string back probably need a look now that a view comes back. Tests should pin down a few things. first_chars should count a multibyte character as one and an invalid byte as one. It should return everything when the text is shorter and nothing for a limit of 0. is_valid_utf8 should reject truncated, overlong and surrogate sequences. percent_encode should handle the safe set, space_as and non-ASCII bytes.